A damaged or hand-edited settings file loads without any word today. A check-box line that isn't a number quietly becomes some value. An out-of-range value or a choice that is neither True nor False is quietly ignored. A line thousands of characters long is taken whole and then copied into every queue record written from it.

I want loading to report, briefly, which lines were not read as they stood and why, without failing the load. Saving should refuse to replace the settings path when it is not an ordinary file, such as a device or a FIFO.

Today `LoadOptions` splits the file into lines and hands each of the first 35 to `ReadLine`, which returns nothing. For a `Choice` field, a value that is neither True, False nor a number falls through with only a comment saying the field stays as it is. For a `Check` field, `VbNum::Val` is applied to the raw line and the result is rounded. A value outside -32768..32767 is dropped, and text that is not a number still becomes whatever `Val` makes of it, with no sign that anything happened. Text fields take the trimmed line at any length, capped only by the 1 MiB file limit. Because `ok` and `message` only describe whether the file could be read at all, the user never learns that a field was skipped or guessed.

I'll make `ReadLine` return a short description of what was wrong, or an empty string. A line longer than 4096 characters after trimming is not taken, whatever its kind, and the message gives its length. A bad choice says the value is neither True nor False. A check value out of range is not taken. A check line that `VbNum::ToNumber` rejects is still stored as before, but the message says what it was read as. That keeps the existing reading behaviour and adds only the report. Values quoted back are cut to 40 characters plus "..." so one odd line can't swamp the message.

These are warnings, not errors. `ok` stays true and the load goes on, because the rest of the file is still good. Aborting would throw away 34 fine settings over one bad one. Each warning carries the path, the 1-based line number and a field name. The names live in a parallel table guarded by a `static_assert` on its size of 35. `Layout()` is a runtime vector, though, so nothing at compile time ties the two together, and a test should check that they have the same length. Past five problems I stop listing and add one line with the remaining count, since a file that isn't ours at all would otherwise produce 35 lines of noise. The final newline is chopped. The stored text is overwritten on every load, so a clean reload clears earlier warnings. Whoever shows them, probably the main window and the `--start` path, still needs wiring up, and I have to look at how each one reports.

`TrimBlanks` exists here and as a near copy in the link-table code. I'll use one shared `Lib_string::TrimBlanks` in both, at the load, save and link-seeding call sites. I need to check that the shared version is declared, takes a `QString` (the other copy took a `QStringView`), and trims only spaces as both copies do.

For saving, `QSaveFile` writes a new file and renames it over the target, following a symlink first. If the settings path points at a device or a FIFO, that special file would be replaced. So before opening, if the path exists and `QFileInfo::isFile()` is false, I return false with a message that the settings were not saved. A link to an ordinary file still saves as before, and a missing file is still created.

Tests should pin down several cases. A non-boolean choice line leaves the field unchanged and names the line and field. "abc" on a check line reads as 0 with the "read as" note. 70000 on a check line is not taken. A 5000-character URL line is rejected. Seven bad lines give five entries plus "2 more". A clean reload empties the warnings. Saving with a directory or a FIFO at the settings path fails without touching it.